In the module loader source, two single-line for loops put their body on the same line as the header: the handle-closing loop in the `ModuleLoader` destructor and the search-directory loop in `load`'s error message. They should follow the project's style of a loop body on its own line. Readability and consistent formatting are the aim, with no behaviour change.

The destructor walks `handles_` in reverse and calls `dlclose` on each entry, then closes `self_` if it is set. In `load`, when `path` is empty, a loop appends each entry of `search_dirs` to `error`. Both loops have their body on the header line. That is probably out of step with how the formatter or house style lays out loops elsewhere, and it makes the statements easy to miss when skimming. I'm only moving each body onto its own indented line. I'm not adding braces, because the single-statement form is kept and I want the change to stay purely about layout.

The order of operations must not change. Handles still close in reverse load order before `self_`, and the error text still reads "cannot find module" followed by the searched directories and a closing parenthesis. Nothing else needs updating. Existing tests that check the missing-module error message should pass unchanged, and no new test is warranted for whitespace.